The desert sand tile looks flat and washed out. The dunes, the noise and the grain barely show, so a large desert reads as one uniform patch of gold. I want the sand to show clear dunes and more light-and-dark variation while keeping about the same overall brightness. The occasional pebble should stay as it is. The terrain code also routes every ground type through a small helper that accepts a texture and ignores it. That misleads readers into thinking the texture affects the final colour, so the indirection should go.

Every terrain function here, including Desert, DesertStony, Meadow, Tundra and Ice, ends by calling Mix with a ramp, a level, the texture and the coordinates. Mix casts the texture to void and forwards everything else to Shade. The texture argument is dead weight. Keeping it suggests a blending step that does not exist. I will call Shade directly at each site with the same ramp slice, level and coordinates, and delete Mix. Those terrains then render exactly as before. The pool drawing elsewhere already calls Shade directly, so the new calls match that style. Before deleting Mix I still need to check whether anything outside this file uses it, for example through a header declaration.

The real visual problem is in Desert. Its level is 0.45 plus small weights on the dune term, the coarse noise and the grain, and 0.15 is added when shading. That centres the level near 0.6, but the weights of 0.3, 0.25 and 0.15 squeeze the variation into a narrow band of the gold ramp. I considered simply raising the added offset, but that only brightens the sand without adding contrast. Instead I will keep the centre where it is and widen the spread. The base becomes 0.5 with an added offset of 0.1, which still centres at 0.6. The weights rise to 0.55 for the dunes, 0.35 for the noise and 0.25 for the grain, so the dune shapes dominate and the fine grain still breaks up banding. I will also move the gold slice up by one entry, from Slice(0, 6) to Slice(1, 7), so the sand avoids the darkest end of the ramp. How Slice reads its two arguments is worth confirming, so I know exactly which indices are reachable.

The wider spread raises an edge case: the level can now fall further outside the zero-to-one band than before. Whether Shade clamps such values needs a look. If it does not, extreme dune crests could pick an index past the slice. The pebble branch, which checks Grain(3) against 0.985 and returns pal::Gold + 6, stays untouched.

A test should render a Desert tile over a grid and check three things. Every non-pebble pixel should come from the new gold slice. The pebble colour and its rough frequency should be unchanged. The spread of levels should be measurably wider than before. For the other terrains, a snapshot comparison should show identical output, since removing Mix must not change a single pixel.